Several GUI test files that drive the program against the simulated communicator each carry their own copy of the same session setup. They set up the simulated configuration, log in, and wait for every queued command to reach the device with a keep-alive round trip. In this sensor test file, every test also has to remember to install the named radio configuration by hand right after creating its session. I want all these tests to rely on the shared radio session helper for this, so that each test states only what it checks and setup stays consistent across files.

This test's Session already derives from RadioSession, but it still carries its own settle() and its own OpKeepAlive constant. settle() counts the keep-alive commands the simulated device has seen, sends _SendRequestExtendLogout through the protocol, and waits up to DeviceTimeout until the count grows. That tells it every earlier command has been delivered. On top of that, editsReachTheDeviceAndStatusesDoNot, mainsLossOnARelayChangesTheCaption, editJustBeforeDeletionIsNotWrittenAfterIt and userWhoIsNotAnAdministratorCommitsNothing each start with SimRadioConfiguration::install(session.device()) before logInAndLoad(). The keys, outputs and directions test files are worse. Each builds its own SimulatedSetup and StartUp and fills in the login dialog field by field, and some also keep a settle() or a hand-written double-click to open a card.

The cause is plain duplication. Each file grew its own harness, and the only real difference between them is whether the named-partition configuration gets installed. In the other files that install happens in the constructor, before startUp.begin(). Here it happens per test, after the session already exists. That order is easy to forget and differs from the other files, so a test written without that line would silently run against the default configuration.

My approach is to let RadioSession take a flag saying whether to install the named radio configuration, and to have this Session pass true. The install then happens in one place, probably before start-up as the other files did. The four per-test install calls go away, and so do the local settle() and OpKeepAlive. I considered keeping the per-test calls and only sharing login. That would leave the ordering difference in place and keep settle() copied in every file, so I prefer the flag. Once the helpers live in the base, the includes this file no longer uses can go as well: LoginWidget, StartUp, SensorItemModel, SensorListView, SimulatedSetup and QSignalSpy.

Elsewhere, RadioSession has to expose everything the converted files call: a constructor taking the flag, logIn(), settle() with the same keep-alive round trip, window(), ui(), startUp, device(), overmind() and openCard(). settle() in the base should wait on the keep-alive opcode the protocol actually sends rather than a per-file constant. The files disagree on that constant today, with one spelling it _SendRequestExtendLogout and another 0x50, so the base's version needs a look. The wait bound should stay at DeviceTimeout. The keys file keeps its own logInAndLoad that switches tabs and waits for the key rows, and the outputs file keeps its window resize, both now building on logIn().

No new test is needed. The existing tests should pass unchanged, and they pin the behaviour down. clickDevice(1, DoorId) and pickDevice(0, MainsRelayId) must still find the door contact and the relay, which only works with the named configuration installed. The write/delete ordering checks in editJustBeforeDeletionIsNotWrittenAfterIt still rely on settle() ensuring delivery before the device's logs are read.